Report windows can only be printed or saved as PDF, so anyone who wants a report's rows in a spreadsheet has to retype them. Every report window should be able to save its rows as a CSV file. The columns should be the ones the report prints, in the order it draws them. Fields with commas or quotes must survive intact, and non-ASCII names must come through correctly.

ReportWindow has savePdf and a saveAs action that paint pages through the paginator. Nothing exports the underlying data. I want a public saveCsv(path) next to savePdf so tests can drive it, plus a saveAsCsv menu action. Both should go through a shared writer that walks the DataSource rather than the painted pages. Scraping the painted text would lose structure and would depend on pagination. Reading rows by column name keeps the output exact. For grouped sources, the group value becomes the leading column on every child row. I'll write CRLF line endings and quote any field containing a comma, a quote, CR or LF, doubling any embedded quotes. Output is UTF-8, dates go out in ISO format, and everything else goes through the existing valueText. The write goes via QSaveFile, so a failure or a cancel leaves no half-written file.

The test should pin down the header order for DataReport1: membership, playername, handicapp, division, telephone. It should check that empty values still produce their commas, and that "O'Brien, Seán" is quoted and survives as UTF-8 bytes. It can compare the whole file byte for byte.